The display chain only knows one band-pass: a fixed table made for JJY's 40 kHz carrier at 96000 samples/s. A receiver tuned to another station, or capturing at 192000 samples/s, gets a filter centred on the wrong frequency, so its pulse display shows noise instead of the time code. Each station should get a band-pass of the same character at every rate that can carry its carrier. A station whose carrier is too close to half the rate should be refused. JJY 40 kHz at 96000 samples/s must keep its exact current output, so existing recordings and results do not shift.

Today the filter convolves each buffer with one stored symmetric table, kBandpassHalf, with kTapCount taps. That table is a tapered ideal band-pass around 40 kHz, 200 Hz either side, at 96000 samples/s. The pipeline that turns samples into slot rows uses it unconditionally. Nothing in the chain knows which station is wanted or what the capture rate is, so any other carrier lands outside the passband.

I don't want hand-made tables per station and rate. Instead I'll make the table's recipe into a design step: the ideal band-pass for a carrier and rate, times the same quadratic taper, with rate/200 + 1 taps. At 96000 that should give the stored coefficients back to within rounding. So the first thing to pin down is the table itself. It must be symmetric, and each entry must be the tapered ideal, 1 - 0.05165 (k/240)^2, rounded to six decimals, within 0.7e-6. The entries where k % 6 == 3 must be exactly zero, since the 40 kHz cosine vanishes there. Then designing for 40 kHz at the base format should reproduce the table to 1.5e-6. That check tells me the generalisation is the same filter rather than a lookalike.

For the fixed case I'll keep the stored table, not the freshly designed one. The designed coefficients differ from the six-decimal ones in the last place, and that would change every filtered value for JJY 40 kHz at 96k. So configuring the pipeline for that station and rate must select the fixed table. It must do so also after the pipeline has been configured for something else, say 60 kHz at 192000, and then brought back. A test should feed the same noisy carrier through a fresh pipeline and a travelled one. Both should match a filter set to kTapCount taps exactly, and both should give identical raw rows.

Edge cases: a carrier at or above 45 % of the rate is refused. Designing 77.5 kHz at 96000 fails, and so does configuring the pipeline for it. The test enumerates every station at 96k and 192k and keeps only the carriers that fit. For each it checks that the character matches the fixed table. The peak gain should be about 1.1685. The response should be near -3 dB at ±126 Hz and below -19 dB at ±282 Hz. From 1 to 5 kHz away it should stay under -43 dB, and hum up to 1 kHz under -90 dB. Through the whole chain, a steady carrier of amplitude 1000 should read about 1168.5 in every slot, and one 2 kHz off should read under 15.

The filter's kernels need attention, because the tap count is no longer fixed. The portable, AVX2 and AVX-512 paths must all reproduce an impulse as the table centred on it. That includes impulses at the buffer's first and last samples and just inside the half-length. They must also match the step-by-step reference on full-scale noise, a noisy carrier, and the worst-case inputs that drive one output to its extremes. The kernels sum in 32-bit groups, so those extremes are where overflow would show. Calling the filter twice must give the same result, so it keeps no state between calls. The carrier must pass in phase, with the stated gain, within 2 counts.

Beyond the filter and pipeline, other code that assumed the base rate probably needs a look. The input-health checks' test feeder will take a rate too, and the headless tests may exercise other stations. I'll also consolidate the test helpers for samples and sines at a given format, so the new chain tests read plainly.